Controls only see vertical wheel turns today. A tilt wheel or sideways touchpad scroll is dropped. On X11, an Alt+wheel turn arrives from Qt as a horizontal angle and gets lost. Controls need the vertical wheel (keeping Alt) and a separate horizontal wheel event.

Right now the Qt wheel handler in ControlWidget::DispatchMouse reads only angleDelta().y(). It returns early when that is zero and otherwise calls OnMouseWheel. A pure x delta therefore never reaches the control. That covers real tilt wheels, and also X11's habit of turning an Alt+wheel turn into {120, 0}. So Alt+wheel silently does nothing on X11. I'll map the Qt angle delta and modifiers into separate vertical and horizontal values. When Alt is held, an x-only turn counts as vertical. Qt reports x as positive to the left, so the horizontal sign must flip so that right is positive.

Control needs a MouseWheelHorizontal event with a virtual OnMouseWheelHorizontal that raises it, the same way OnMouseWheel raises MouseWheel. A diagonal scroll fires both events, vertical first. If a handler disposes the control, I stop before the horizontal event. The test helpers need a Wheel overload that takes a raw angle delta. Tests should pin down the X11 Alt cases, tilts with and without Control, diagonal scrolls, and a zero turn. They should also check location and modifiers and the dispose-mid-turn case.